When I select a rule with nothing wrong in the pronunciation dialog, the status label still reads "Rule 1:" with nothing after it. That looks like a message got lost. For a sound rule it should say where I am in the list, such as "Rule 1 of 2.". A rule with a problem should still name the problem.

Today `onCurrentChanged`, when there is a current row, fills the "pron_row" message with the row number, adds a space, then adds `m_model->problemText(row)`. When the rule is fine that text is empty, so the label ends in a dangling "Rule 1:". I could trim the trailing colon, but a label that only repeats the row number tells the user little. Instead, when there is no problem, I use a separate "pron_rowOf" message that takes the row and `m_model->rowCount()`. That key has to go into `MessageLanguageKeys` and every language file. With no current row, the label is simply cleared. A rule with a problem keeps the "pron_row" prefix followed by the problem.

In the test I replace the loose `startsWith("Rule 1:")` with an exact compare to "Rule 1 of 2.". The check that rule 2 still shows "Rule 2:" with its problem stays. I also tighten the save prompt check from a bare " 2 " to "(rows 2)", which a stray number elsewhere in the sentence could not satisfy. That wording still needs checking against the actual prompt message.